Extracting an LZH archive to disk turns a symbolic-link entry into an ordinary file that holds the link's target text, and a directory entry's stamp ignores its DOS date-time. Users want links recreated as real symbolic links, keeping their stamps, when extracting to files, and folder dates restored even when the header has only a DOS date-time. Non-file targets should still receive the link text as data.

Right now, in TUnLzhBase::OpenAndExtractFile, a link entry always takes the same path as TAR used to. It opens an output stream and writes the target's text as the file's contents. Directory entries call NoteFolderStamp with only e.Stamp and create the folder with CreateDirEx. So a folder whose header carries just a DOS date-time gets no date, and a link ends up as a plain file. The ZIP and TAR extractors are moving to shared helpers: a three-argument NoteFolderStamp, MakeEntryFolder and MakeEntryLink. LZH should use the same helpers so all three formats behave alike. For directories, I pass e.DosDateTime into NoteFolderStamp and create the folder through MakeEntryFolder.

For links, I add a branch before the existing link case that applies only when FileAccessMethod is faFile. A link target longer than kMaxLinkText is reported with kLinkTooLong and E_WRITE and fails the entry. A failure from MakeEntryLink also fails the entry. Otherwise the entry's progress is advanced. There is no data to check, so Crc16Val and Crc32Val are set from e.Crc, as for directories, so that the CRC check passes. The old link branch stays for stream and memory targets, and its comment changes to say so. Tests should cover: a link extracted to disk becomes a real link; an over-long target fails with the new message; link text still goes to streams; and a directory with only a DOS date gets that date.